When a whole school is written to the store, such as the demo or benchmark school built as records, any course rules it carries (a room's class capacity, a daily maximum per class) are lost. Only the plain exclusive-course list is saved. Writing a school should keep its course rules, so that reloading it gives back the same constraints.

WriteSchool currently writes the code lists, the plan and the limits. It then inserts each of school.exclusiveCourses into CourseAttrtb and writes the lessons. SchoolRecords now has a courseRules vector next to exclusiveCourses. Its comment says these rules go to CourseRuletb, and to CourseAttrtb as well when the capacity is 1. The loaders already read rules back through ReadCourseRules, and WriteImport already writes them through WriteCourseRule. So WriteSchool is the remaining writer that drops them.

Rather than duplicate the insert SQL here, I'll include CourseRuleStore.h and call WriteCourseRule(d, r.courseCode, r.rule) for each record. I'll do it right after the exclusive-course loop and inside the same write. That way the capacity-1 mirroring into CourseAttrtb lives in one place. I should probably check that a course listed both in exclusiveCourses and as a capacity-1 rule doesn't trip a duplicate-row problem in CourseAttrtb.

A test should write records that have a capacity rule and a daily-maximum rule, then load the school. It should check that capacityOf, dailyMaxOf and isExclusive return the written values.